The reader's current screen and pointer phase are stored and passed around as bare 16-bit integers. The screen and phase names also sit loose in the global namespace, with short names like Press, Drag and Release. Any integer can be assigned to the current screen or handed to showScreen, and a phase can be compared against a screen value without the compiler saying anything. I want the screen, the pointer phase and the grabbed control to be distinct types that the compiler checks. Their names should be qualified where they are used, and the reader's behaviour should stay exactly the same.

Today `Screen` and `PointerPhase` are unscoped enums with a `std::int16_t` base. `ReaderState` keeps `currentScreen` and `pointerPhase` as plain `std::int16_t`, and the field for the control a press took hold of, `pointerGrab`, is a bare `std::int16_t` too. `showScreen` takes a `std::int16_t`. So in the shelf pointer handlers, `titleBarPointer`, `listPointer`, `bottomBarPointer` and `buttonRowPointer` compare `s.pointerPhase` against bare `Press` and `Release`. `showMoveToShelfPanel` writes `MoveToShelfPanel` straight into `s.currentScreen`. Nothing stops an unrelated integer from landing in either field, and nothing stops a phase from being compared to a screen.

The cause is the enum kind. An unscoped enum converts implicitly to its integer base, and the fields are integers, so the types carry no information. The enumerators also spill into the enclosing scope. Names as generic as `Press`, `Drag`, `Release` and `NoPhase` can clash with other identifiers.

Keeping unscoped enums and only retyping the fields would help a little, but the implicit conversion to int would still pass, and the names would still leak. So I am making `Screen` and `PointerPhase` `enum class`, keeping `std::int16_t` as their base. The comment on `ReaderState` says its counters and numbers are 16-bit, so the stored width stays the same. The fields become `Screen currentScreen` and `PointerPhase pointerPhase`, and `showScreen` takes a `Screen`. The grab field gets its own scoped type in the same style, with named values for each slider, the window-mode row and the two contents-list states. That replaces a bare number whose meaning lived only in a comment.

Once the conversion is gone, every use has to be qualified. In this shelf file that means `Screen::ShelfScreen`, `Screen::MenuScreen`, `Screen::HelpScreen` and `Screen::MoveToShelfPanel`, plus `PointerPhase::Press` and `PointerPhase::Release`. The pointer dispatch switch, `onPointerPressed`, `onPointerMoved`, `onPointerReleased`, `act`, the paint dispatch and `readingPointer` need the same treatment. The reading indicators are probably worth scoping in the same pass, since they are called the same way. The menu tests that compare `s.currentScreen` or call `showScreen` must use the qualified names. I'll let the compiler find the remaining sites rather than trust a text search.

A few things need care. Switches over `currentScreen` keep their `default: break;` arms, so non-exhaustive matching still draws no warning. `s.cameFromMenu == 2` in `bottomBarPointer` is a separate integer field, not a screen, so I leave it alone. The release path stays as it is: when the menu belongs to the open book, it resets the selection to `openBook` before `showScreen`. `onPointerMoved` gets long once its three screens are qualified, so I'll wrap that condition. Anywhere these fields are written to or read from persistent settings as integers would now need an explicit cast. That still needs a look, because an enum class will not convert silently.

This is a type-only change, so tests should show that behaviour did not move. A press on the bottom bar's middle third inverts that cell, and a release there either returns to the menu or opens the selected book. Press and release on the page arrows turn shelf pages only when `shelfNextPage` or `shelfPrevPage` allow it. The move-to-shelf panel sets the current screen and cancels back to the shelf. The existing section-slider tests should pass unchanged, still ending on `Screen::ReadingScreen` after the release.